Several test files each carry their own near-identical copy of the helpers that run a division or a plan and return the error message. The copies have drifted in signature and in what they return on success. They should share one definition, so every test reports failures the same way.

Right now this test file defines DivisionError and PlanError locally. Both take a platform::Env* so FaultEnv can inject failures. Two other test files have their own versions. One of them drops the env entirely and returns "(no error)" on success. The other defaults the env to nullptr and swaps in platform::Env::Default(). Keeping three copies means each new test file grows another variant. I'll put one inline pair in the shared test support header next to ListedRows. Each takes the env with a default of platform::Env::Default(), passes it to TDivider and to Planner, and returns "" on success. That header then needs engine/EngineError.h and engine/Planner.h.

The local copies all go. Here FaultEnv callers keep passing their env explicitly. The file that returned "(no error)" probably has assertions comparing against that string. I need to check them and switch them to "" or to an emptiness check. The relevant tests should still pass unchanged apart from that.